The provider drop-down in the main window shows the raw technical provider names that ListProviders reports, for example an OpenSSL engine or module identifier. Ordinary users cannot tell what these mean, and an engine and a module that cover the same algorithms are hard to tell apart. The list should show names people recognise, such as "ГОСТ (OpenSSL)" or "ГОСТ (OpenSSL, модуль)", with the technical details still available on hover. Saved settings and signing must go on using the real provider name, so that existing configurations keep working.

Today the constructor fills cbProv with each ProviderInfo's name as the visible text and its type as the item data. Three places read the box back: SaveSettings, SignAndEncrypt and closeEvent. Each one takes cbProv->currentText() as provName. The visible text and the stored identifier are therefore the same string. If I change only what the user sees, the settings and the crypto call will receive the friendly label instead of the provider name. ListProviders matches rememberedName against p.name, so the saved selection would stop matching on the next run, and signing would be given a name the provider does not know.

So I need to keep the technical name separately from the label. The default data role already holds the type, and the three readers rely on currentData().toInt(). I'll leave that role alone and store the name in a dedicated role just past Qt::UserRole. ProviderDisplayName supplies the label and ProviderTechnicalText goes into Qt::ToolTipRole. A small helper, ProviderNameOf, reads the name role and falls back to currentText() when the role is absent. The fallback keeps any item added without the role working as its own name. All three readers switch to this helper so they cannot drift apart. Another option is a parallel vector indexed by position, but it could fall out of step with the combo box, while item data travels with each item.

Edge cases: two providers may map to the same label. ProviderDisplayName adds ", модуль" for modules so an engine and a module differ, but two non-GOST providers of the same type would still only differ if their raw names differ. The guards on currentIndex() >= 0 in SaveSettings and closeEvent stay as they are. Tests should check that provName after saving equals the technical name rather than the label, that the tooltip carries the technical text, and that the remembered selection is restored on restart.